The poll machine, which runs the host-mode polling rounds, takes the whole modem link object. From there it reaches straight into the link's internals: the host-mode record, the device record, the framer, the dispatcher, the session, the serial port and the per-channel packet bookkeeping. Because of this it cannot be built or tested without a full link, and any change inside the link can break it. The poll machine should depend only on a narrow set of link operations that it actually needs. Polling behaviour must stay exactly as it is.

Today PollMachine holds a ModemLink reference and pokes into it freely. It reads and writes hm().bolPollFast and hm().bolPollExecute, reads hm().bytAnsChn, asks framer().answerOk(), calls framer().startProtocol(), dispatcher().expectLinkStatus() and session().DeinitialKdxTerminal/SendInTerm/tryOpenComPort. It even closes comKdx() and switches its handshake itself. It also has a private dataChannelRecord() that looks up the data channel's THostmodeChnData through GpollChannelData and falls back to chnMain[0]. The problem is not a bug in the logic but the coupling. The machine knows how the link stores its state, so it can only be exercised with the real ModemLink.

I'm giving the machine a PollLink interface, which ModemLink implements privately the same way it already does SendQueueLink. ModemLink passes itself to the constructor as static_cast<PollLink&>. ReceiveDispatcher and ModemSession get the same treatment with their own narrow interfaces. The alternative, handing the machine a handful of sub-objects (framer, queues, session), would still leak the link's structure. Small intent-named operations let each caller describe what it wants: modemHasNews, forgetModemNews, answerComplete, answerChannel, dropPartialAnswer, startHostModeProtocol, expectLinkStatus, freeDataPackets/setFreeDataPackets, closeSerialPort, reopenSerialPortForHostMode and deviceData. queues() is kept, since SendQueues is already its own object, and the send calls move onto it (queues.SendNextCommand, SendNextData, AddKdxChov). m_link.SendHostmodeFrame, SendComLan and AddKdxCmd stay on the link itself.

The re-entrancy guard bolPollExecute only ever mattered to the poll machine. I'm moving it into a member, m_stepRunning. stopHostMode clears it as before. I need to check that nothing else in the project reads bolPollExecute, probably nothing. The data-channel lookup moves into the link's implementation as a templated helper, so freeDataPackets keeps the same fallback to channel 0.

The watchdog used to call ResetPollState then ResetHostAnswer. dropPartialAnswer must keep that order. Likewise reopenSerialPortForHostMode must set hmOFF before tryOpenComPort, because host mode is binary and needs no XON/XOFF.

One edge in nextData: the old code decremented bytPakFree through a reference. It now reads freeDataPackets once, writes free - 1 only when a frame was written and free is above zero, then re-reads for the next-state choice. That matches the previous behaviour, and the counter still never wraps below zero.

In stopHostMode the old lambda captured a raw session pointer. It now captures this and calls m_link.DeinitialKdxTerminal. The machine owns m_stopSequence and is owned by the link, so the lifetime holds, but I should confirm the sequence is cancelled before the machine is destroyed.

Other changes follow from this. ModemLink gets the override markers and implementations, and loses ResetHostAnswer/ResetPollState as public members. The link also needs clearPollStopRequest, stopPolling and similar forwarding calls, so the session can reach the machine without holding it. Includes switch from modem_link.h and modem_session.h to host_mode_data.h, modem_kinds.h and send_queues.h.

For tests, a fake PollLink should let me pin down several behaviours. FastPoll should follow modemHasNews and the suspension flag. A watchdog expiry should call dropPartialAnswer and, after enough expiries, mark the connection lost. nextData should spend exactly one free packet per written frame, and none on a refused one. stopHostMode should call forgetModemNews and send JHOST0. Initialisation over serial should close, reopen without handshake, and deinitialise when the reopen fails.